When "Beispielspiel" runs out of disk space while writing the demo game, the user gets an unhelpful pile of per-file errors and may be left with a half-written folder that counts as a game. It should show one short message naming the folder and the reason, and leave no usable-looking game behind. A test needs to be able to simulate a full disk.

Today the start window calls schreibeSpielordner with only the folder. Each file is written through QSaveFile or QImage::save, and every failure adds its own line. On a full disk that means a long list of lines. A leftover settings file could also make the partly written folder pass istSpielordner. Filling a real disk is not practical in a test, so the write step has to be swappable. I am turning file writing into a Dateischreiber, a callable that takes a path and bytes and returns an errno. schreibeDateiGanz is the real writer. The window keeps one as a member, defaulting to schreibeDateiGanz, with a setter next to setzeBeispielordner. That needs the demo/Spielordner.h include in the header.

I prefer this to a global hook because each window owns its writer. The first failure produces one line naming the folder and the system error text. The old ini is removed first so the folder is no game while it is being written. starteBeispiel still needs a look, so that it passes the writer through and caps the message lines. The test should use a writer that returns ENOSPC once a byte budget runs out. It should check the single message text, check that the folder is not a game, and check that restoring schreibeDateiGanz then writes the demo.